Filling the colour emoji glyphs into the font atlas is slower than it should be. For every atlas rectangle, the scaler box-filters the whole source bitmap again, walking each source pixel under each destination pixel. When one emoji bitmap is scaled to several sizes, that work repeats in full every time. Startup font building should stay cheap when there are many sizes, with the scaled pixels coming out exactly as they do today.

Right now `scale_emoji` takes an `EmojiBitmap`. For each destination pixel it works out the source box [x0, x1) × [y0, y1), sums the four channels into doubles pixel by pixel, averages, and un-premultiplies. The cost grows with the source area for every output size. Large strike bitmaps scaled down to several font sizes redo the same summation each time.

I'll precompute per-channel summed-area tables once per bitmap, in a small class that holds `uint64_t` sums. Each table has (width+1)×(height+1) entries with a zero first row and column. Any box sum then takes four look-ups, and `scale_emoji` takes that class in place of the raw bitmap. A plain cache of scaled results would only help when the exact same size repeats; the table helps every size. `assign` reuses the vector storage, so one object can be refilled bitmap after bitmap without reallocating unless a bitmap needs more room than the storage already holds. The sums are integers far below 2^53, so converting them to double is exact. Summing pixel by pixel in double was also exact, so the rounding stays unchanged. The box bounds logic stays the same, including the guarantee of at least one pixel per box. Callers that passed the bitmap need to build the sums first, and that call site still needs a look. The header needs <cstdint> and <cstddef>. A test should check byte-identical output against the old per-pixel loop across several bitmaps and sizes, including upscaling, where a box is a single pixel, and uneven ratios.